The SNTP client takes the first datagram its server's address sends back as the answer, so a stray or forged packet that arrives first spoils the time query. That packet may carry the wrong originate timestamp, or be a kiss-o'-death. The exchange should skip datagrams that are not the answer to this request and keep waiting, within the same overall timeout, for one that is.

Today PosixUdpTransport::exchange loops on a non-blocking recv and returns the first datagram that comes from the server endpoint, resized to the bytes received. The transport has no notion of what an answer is, so the SNTP client gets whatever arrived first and then rejects it in check_answer. A forger whose datagram arrives before the server's wins every time. Only the caller knows what makes a datagram the answer, for example the originate timestamp matching what it sent. So I am adding an AnswerCheck callback, a std::function over the datagram span, to the interface and the POSIX implementation. On a rejected datagram the loop continues instead of returning. The timeout stays measured from the send, so junk traffic cannot stretch the wait.

The caller in the SNTP client has to pass a check. Any test fakes of the transport probably need the new parameter too. A test should run the local sntp-server with --first-reply set to a bad kind and confirm that the good reply that follows is still taken. A silent server should still give nullopt at the timeout.